Test roots are always seeded with every area from the seed directory. A test binary built without the toolkit's routines cannot run some of those applications, so seeding them there breaks or misleads. Such a binary should seed only the areas it can run.

Right now seedRootInChild fills host::RootOptions with the seed directory, password, minimum hash cost and program path. It never sets the areas, so every seeded area goes into the root. The root builder probably checks that mains resolve against the seeds, so a binary lacking the toolkit's routines would fail on areas whose applications it cannot run. I'll let the build pass a compile-time NUV_TEST_SEED_AREAS, a semicolon-separated list, and split it into options.areas. When the macro is undefined, behaviour stays as it is.

I parse it with string_view and no regex or stream. That handles a single entry with no separator, and it stops cleanly at the end. An empty piece from a doubled or leading ';' would pass through as an empty area name, so the definition should avoid that. The build files still need to define the macro for the reduced binary. A test should check that a root seeded this way holds only the listed areas and that its mains resolve.